The entry text window loses work silently. Pressing Esc, the Close button, Alt+F4, or quitting the editor closes it and throws away whatever was typed, with no prompt. Apply is also blunt. If a value of the same entry was edited in the list after the window read it, applying the window's text either undoes that edit or just fails with an unhelpful reason. A deleted entry is reported in terms of characters rather than the real cause.

What I want:
- Every way of closing a window with changed text asks whether to apply, discard or cancel. Quitting asks this before it asks about the archive.
- Apply keeps edits made elsewhere when they touch other lines.
- Apply shows the window's updated text.
- When Apply is refused, the window says plainly why.

Today `CTextWindow` is a `QDialog` with `WA_DeleteOnClose`. Its constructor takes a single title, the entry bytes it opened with (`m_opened`), and an apply callback that takes a `std::string` and returns `bool`. It creates a local, hidden `QLabel` for problems. As far as I can tell, nothing stands between a close request and deletion. Esc goes through the dialog's reject, the Close button closes, and a window-manager close arrives as a plain close event. Any of these drops the edited text. The apply callback only ever receives the window's full text. Whatever the list changed in that entry since `m_opened` is either overwritten or the callback refuses for a reason the window cannot explain.

For closing, I'll route every path through one question: reject, the Close button, and the close event. When the text differs from what was opened, it asks "Apply the changed text to Data\Tank.ini?" with Apply, Discard and Cancel.
- Cancel keeps the window and its text.
- Discard closes with nothing applied.
- Apply runs the normal apply first, and closes only if that succeeds.

The main window's close has to ask open text windows before it asks about the archive's unsaved changes. Cancelling there must leave both the main window and the text window alive. That change is elsewhere in the main frame and still needs a look. Since the window needs the entry name for the question, I'll pass the name and the document separately and build the title from both, rather than parsing a combined title.

For Apply, the callback should hand back the entry's current bytes so the window can reconcile them. I'm choosing a small three-way line merge over the bytes read, mine and theirs. It finds the run of base lines my text changed by trimming the common head and tail. It refuses if theirs touches any line in that run, and splices otherwise. Refusing any apply whenever the entry moved would be simpler, but it wastes the user's typing over an unrelated value. Overwriting is what undoes list edits today. I'll also refuse when theirs has a different line count from the base. Lines would no longer align, and guessing could corrupt the entry. Each line keeps its own ending, so CRLF survives the splice.

After a merged apply, the editor must show the merged text and the new base must become what was written. Otherwise a second Apply would merge against stale bytes. The problem label, now a member with an accessible name and word wrap, tells the user the apply went in together with the changes made elsewhere. Every refusal gets a stated reason:
- When the same lines were changed both here and in the list, the label says the edit lands "in lines this window changed too", and the list's value stays.
- When the entry is gone, it says "Not applied: Data\Tank.ini is no longer in the archive (deleted or renamed since this window read it)". The missing entry has to be checked before any text encoding problem, so the character complaint never masks it.

The test opens the window from the tree with Return and tracks it with a `QPointer` so deletion is observable. It should pin down:
- the exact question text, and that Cancel on Esc keeps the window;
- Discard via the Close button deletes the window with no document changes;
- `close()` with Apply puts "Armor|9" into the list;
- quitting with Cancel keeps everything up.

It then edits Speed to 45 through `CEntryHooks::EditValue`, applies, and checks that 45 and Armor 8 both hold and that the editor shows "Speed = 45". Next it creates a same-line conflict that must be refused with 60 kept. Finally it deletes the entry and checks the exact deletion message.